When a user loads a file into the hardware (金物) settings dialog and it is not a valid Quellin2025 hardware data file, the error only says the file is not a hardware data file. It should also name the file's path and say exactly what is wrong, so the user can tell which file failed and why.

Today the dialog test expects the refusal message for a foreign file to stop at "Quellin2025の\n\n金物データファイルではありません。". It gives no path and no reason. Elsewhere, the hardware file loader is moving from a row count (or -1) to a fault kind with a reason text. That reason can be a bad magic, a wrong size (too short or too long against 3034 bytes), or a Ta field that is not a number or is too large. The dialog should pass this on the way other load errors now do. I'm following the existing pattern rather than writing a message just for the dialog: the path goes on its own line after a blank line, then the reason.

For this test the file is w.yd1, which fails on its magic. So the message should end with the path from PathIn("w.yd1"), a newline, and "先頭の 4 バイトが「yd2」ではありません。". The test should pin down the exact full text, the caption "読み込みエラー" and the Information icon. It should also check that the edits in Em[0] and Em[15] stay untouched.